The sheet code (headings, numbers, dates, file names, HTML sheets, quote log rows) sits inside the quote engine's namespace. It is about producing documents, not computing quotes. It should live in its own documents area so that the engine holds only quoting logic. Callers such as the command-line reports should use it from there.

Today the command-line reports build a sheet heading with engine::quote::sheet_number and engine::quote::sheet_date. They render HTML through engine::quote::sheet_html, and their SheetEntries struct holds engine::quote::SheetKind and SheetHeading. The sheet helpers move to pixtallo::documents, with headers under documents/. Because they no longer sit inside engine, they now have to write engine::CalendarTime in full. So this file's uses must become documents::SheetHeading, documents::sheet_number, documents::sheet_date and documents::sheet_html. The header's includes must point at documents/sheet_heading.hpp and documents/sheets.hpp. I am not keeping aliases in the old namespace, because a clean split makes stray dependencies show up at compile time.

Quote, Totals, TotalsProblem, NoQuote and BuyerEntries stay in engine::quote, so those references don't change. The longer call to documents::sheet_html needs re-wrapping. The desktop history and the benchmarks need the same rename. Existing sheet tests should still pass unchanged apart from their namespace, which shows that the output is the same.